The PROJ aeqd job builds its projection centre with only six decimals, so it does not sit exactly on the reference point that the other jobs use. Its sphere radius is also typed out a second time instead of taken from the shared constant. The comparison should use the exact centre and the same radius. The radius comment's km-per-degree figure is also wrong.

Today the PROJ job concatenates std::to_string(qv::referenceLatitude()) and std::to_string(qv::referenceLongitude()) into the "+proj=aeqd" definition. std::to_string prints in fixed notation with six decimals, so the centre is rounded to about a tenth of a metre. Any difference this job shows against the peers then partly comes from a shifted origin rather than from the projection. The radius "+R=6370997" is a literal that sits beside sphereRadius, and the two could drift apart. The comment on sphereRadius says 111.18 km per degree, but 6370997 m times π/180 is about 111.195 km.

I will format the string with snprintf and %.17g for the latitude, longitude and radius, because %.17g round-trips a double exactly. The radius will come from sphereRadius. A fixed 160-byte buffer is enough for three 17-digit values plus the text. %.17g may switch to exponent form for very small values, which PROJ should still parse, but I should check that. A test should check that the centre parsed back from the definition equals the reference coordinates bit for bit, and that the origin projects to (0, 0).